The scalar-function header still exports a helper that builds the compiler's "unknown function" error, and pulls in the error header only for that helper. This is dead or misplaced surface. The header should expose only name lookup and evaluation, so that it carries no error dependency.

Today the header declares scalar_kind_from_name, which returns std::nullopt for a name that selects nothing, plus unknown_function_error, which wraps the name in Error::exec with the text "unknown function " followed by the name. That second declaration is the only reason the header includes base/error.h. The lookup already reports a miss through its optional, so constructing the error is a caller concern. If the compiler needs that message, it can build it where it turns a nullopt into a failure. Keeping the helper here ties every includer of the scalar header to the error type for one tiny function.

I am removing both the declaration and its definition, and dropping the include. Any remaining callers need checking. They probably have to build the message themselves with the same text. Files that relied on this header to bring in base/error.h transitively need their own include. A test should pin that an unknown name still yields std::nullopt from scalar_kind_from_name, and that the compiler's error text for an unknown function is unchanged.